Each module has its own copy of the language-lookup helper: the TV wall code uses tvwall::Text, the emap code uses emap::Text, and the user device model has a private Text. Device-name decoding is also written out separately in several places. We want one shared lookup and one shared device-name conversion, so that translated labels and device names appear the same everywhere.

Today the TV wall option panel labels its two mode buttons with tvwall::Text("TVWall.TVWallConfig") and tvwall::Text("TVWall.TourConfig"). The user device model has its own file-local Text that calls CInitLanguage::GetInstance()->GetString on a Latin-1 key, and the tvwall and emap helpers probably do the same. The device name is worked out in different ways: some places use QString::fromUtf8 with qstrnlen over DevName, and others go through halvex3::FieldText. I will keep one shared Text, reachable from every module without a namespace prefix, and a shared DeviceName helper. This panel only needs its two calls switched to the unqualified Text.

The header that declares the shared Text is probably already included here through the tvwall headers, but I still need to check that. I also need to check that no module-local Text remains that would make an unqualified call ambiguous. A test should confirm that both buttons still show the same translated strings for those two keys.